Session currently reports everything to the UI through a single sink. That one interface mixes two kinds of request. Some say the model changed and a view must refresh. Others, like focusing the food list, say where the user's attention should go next. Hosts such as the GUI, the CLI, tests and benchmarks should be able to tell these apart and handle each on its own. Every Session host, this benchmark included, must keep building and behaving as before.

Today Session takes a Dialogs and a RefreshSink and keeps the sink as Sink. SetTitle and ShowModified call TitleChanged and CalculationChanged on it. Recalculate fires RefreshMealGrid, RefreshChartTitle and RefreshCharts through it. Widget requests like FocusFoodList go through the same object. I want two separate interfaces: ModelEvents for "what changed" and ViewIntents for "where attention goes". Session will hold both, as Events and View. The app-level recalculation header is also being renamed to RecalculateAndRefresh, and the analysis part moves to NutrientSums. Because of that, every include of the old Recalculate.h has to follow.

This benchmark's ViewModelSink only overrides refresh hooks, so it should derive from ModelEvents. FullPlan needs a ViewIntents member declared before the Session, since Session binds a reference to it at construction. BM_Recalculate's quiet Session can share p.view, because nothing there uses view intents. The benchmark should still build the view models in each refresh. It should also time the plain ModelEvents path the same as before.